Exporting long reports to images with file names based on page numbers gets noticeably slower as the page count grows. Each new page's name is worked out by comparing candidate names against every page already written in the job. File names must stay exactly as they are today, with repeated printings of a page getting increasing copy numbers, but naming should no longer slow down with report length.

When FNameByPageNumber is set, targetOf starts at copy 1 and calls PageFileName for each candidate copy number. It checks that candidate against every targetPath in FJob->pages with std::any_of and bumps the copy until it finds a free name. So each page costs a scan of all earlier pages, once per copy tried, and the whole job is quadratic. The scan only ever finds out how many times this page number has been named already in the job. I will keep that count directly in a QHash on Job, keyed by AbsolutePageNo, and pre-increment it to get the copy. Names come out the same, the job is linear, and the std::any_of loop and the algorithm include can go.

Since targetOf now changes job state, it can no longer be const, and the header declaration changes with it. The counter moves when a name is produced, not when a page is stored, so I still need to check that targetOf runs exactly once per received page. Otherwise copy numbers would skip. The sequential-name path does not use the counter. A test should check that printing one page three times gives copies 1, 2 and 3, that other page numbers count on their own, and that a new job starts at 1 again because startJob builds a fresh Job.